The glyph tile cache keeps a full copy of a tile's pixels for every sub-pixel position it is made for. The painter often draws a glyph identically at many of those positions, so most copies are duplicates. Each slot's position table also stores whole tile records and is allocated even when no tile ends up being made. This wastes memory and makes copying a row touch far more memory than it needs. I want identical tiles and identical pixel runs kept only once, smaller per-slot tables, and a firm bound on how many tiles are made. Rendered output must stay exactly the same.

Right now each slot's `Positions` is an array of 64 full `Tile` records, one per 1/64 pixel across. A `pixels` value of -1 marks a tile not drawn yet and -2 marks one with nothing to copy. `tileFor` allocates that array before checking any limit, so a refused tile still costs a whole table. `make` then fills the tile in place and appends its pixels to `m_pixels`, even when an earlier tile produced exactly the same run. The only limits are 48 tiles per paint and `kMostPixels` pixels in total. There is no bound on the number of tiles.

The waste comes from how fractional positions render. Many of the 64 fractions give byte-identical images, and often identical geometry too. So we store, and then read while copying a row, many copies of the same data. I want sharing at two levels. First, `make` appends the pixels as before, then hashes the new run with `qHashBits`. If an earlier run in `m_shared` is equal under a full `std::equal` check, it truncates `m_pixels` back to `start` and points the tile at the earlier run. Second, the finished tile (geometry plus pixel start) goes through an intern table. `m_kinds` holds each distinct tile, and `m_kindIndex` finds it by `qHashMulti`. Collisions are settled by comparing fields, in both tables.

With tiles interned, a position only needs to name one. So `Positions` becomes 64 `quint16` entries holding 1 + the index into `m_kinds`, with 0 meaning none made. That replaces the -1 sentinel, and `pixels` now defaults to -2. I could have deduplicated only the pixels and kept the record arrays. But then each table stays many times larger than 64 two-byte entries, and the tables are what a row walks. `tileFor` now returns a `const Tile *`, because one kind is shared by many positions and must not be changed through any one of them. Callers of `tileFor` still need a look to confirm they only read. The pointer points into a vector that grows in later `tileFor` calls, so callers must not hold it across another one. I'll check that too.

The 16-bit index needs a bound. A new `m_made` counter, capped at `kMostTiles` (4096), with a `static_assert` that it stays under 0xffff. Kinds never exceed tiles made, so the index always fits. The refusal check moves ahead of allocating the table, so refused tiles no longer allocate one. The pixel limit still compares the size of `m_pixels`. Because sharing keeps that smaller, more tiles fit before it is hit, and the tile count limit now does real work. A tile marked -2 still goes through interning, so equal empty tiles share a kind too. `make`'s early return happens before any pixels are appended, so `share` only runs when `rect` is non-empty. Earlier `start` values stay valid because `m_pixels` only shrinks back to the run just appended, until `clear`.

`clear` has to reset `m_shared`, `m_kinds`, `m_kindIndex` and `m_made` along with the tiles and pixels. Otherwise stale indices would point at pixels that are gone. The header needs `<unordered_map>`, and this file needs `<QHashFunctions>`.

A test should pin down that painted output is pixel-identical to before. It should show that drawing a glyph at many fractions leaves fewer pixels than one copy per position when renders coincide, and that differing renders still get separate runs. It should also show that once 4096 tiles have been made, further positions fall back to no tile, and that `clear` lets tiles be made again from an empty state.